When the recipes are shown in a grid next to their ingredients, the ingredients list does not follow the recipe the user has selected. The grid keeps several recipes in its buffers, and the dataset's cursor sits on the last one read. Ingredients should follow the current recipe, and a new ingredient should take that recipe's name, whatever grid is attached to the master.

The existing master-detail tests move the recipes table with First or Show and then check the ingredients, but no data link with several buffers is ever attached to the master. A grid is that case: with SetBufferCount(10) the link reads ahead to fill its buffers. The master's underlying cursor then stands on the last record read, not on the active one. A detail that reads its key from the master's raw position would probably filter on the wrong recipe and stamp inserts with the wrong NEV. The master link should probably take the key from the active record. A cached cursor position is unreliable whenever buffers are in play. That fix lives in the dataset/link code and still needs a careful look there.

For the test, I attach a TDataLink to FRecipeSource, set 10 buffers, call FRecipes->First() and expect Gulyásleves's three ingredients. Inserting a new ingredient must carry NEV "Gulyásleves". Once Kömény is posted, the sorted HV_NEV values must include it among the four. Detaching the link at the end keeps the fixture's teardown from hitting a dangling data source. The test needs data_link.h included.